Several source files that build, split and convert superfiles each carry their own copy of the same small plumbing for opening and closing C files: a private closer struct with a unique_ptr alias around FILE, and in some places a private "write a whole buffer to a path" helper that returns 0 or -1. The copies differ slightly and are easy to let drift apart. The wanted outcome is one shared place for this file handling that every module uses. Opening, closing with error reporting, and whole-buffer writes should behave the same in every module.

In the superfile builder I have a file-local FileCloser, a File alias over unique_ptr<FILE>, and a writeWhole that takes a path and a vector. It opens with "wb", writes unless the vector is empty, and returns 0 only if both the write and the fclose succeed. readWhole and copyRecord open with fopen through the alias. buildInto closes the output by hand with fclose(out.release()) so that the close result can decide the return value. The split, SHX split, image-list and converter modules repeat the same struct. The split module has its own writeWhole taking a pointer and length. The flash code declares yet another File alias, with an int(*)(FILE*) deleter.

The problem is duplication, not a wrong result. I am moving all of this into a platform file header. That header provides a File type, file_open taking a std::string path and mode, file_close taking a File pointer and returning 0 or -1, and file_writeWhole taking path, data pointer and length. I am choosing the pointer-and-length form over the vector form because the split code writes only a prefix of a mapped buffer, and a vector form cannot express that. The builder then passes loader.data() and loader.size(). The file view header goes into platform at the same time, since it is the same kind of plumbing, and its includes move in the split and converter modules.

The edge cases to keep are the ones the local helpers handle today. A zero-length write must not call fwrite and must still succeed if the close succeeds. A failed close must turn into -1 even when the write worked. file_close has to release the handle so the deleter does not close it a second time. It should probably also handle an empty handle. After the call, out must no longer own the FILE. The early-return paths in buildInto still depend on the destructor to close the file without checking the result, and that matches what they do today.

Every user of the old alias has to change together: the builder, sbf_split, shx_split's SplitTarget start and end, imageset list reading and writing, convert_file, and the flash module. Tests should check that file_writeWhole with length 0 creates an empty file and returns 0. They should check that an unwritable path gives -1. They should also check that a built superfile comes out byte-for-byte the same as before, with the loader image written at its address path.